The defect tests do not follow the project's formatting. In the test that checks each defect letter against its workaround, the letter table packs two entries per line and pads them into hand-made columns. In the round-trip test, one trailing comment sits one column off from the comment above it. The formatter would rewrite both, so every formatting pass leaves noise in this file. The file should match what the formatter produces, as the surrounding sources are being brought into line. No test should change what it checks.

The defect tests hold two tables. The first, in EachLetterNamesItsWorkaround, pairs each defect letter with its Defect value: 'A' with INVITE_NEEDS_SDP, 'b' with IGNORE_REPLACED_CALL_BYE, and so on through 'Y' with RESTRICTED_DOMAIN_ADMITTED. Someone laid it out by hand, two initialisers per line, with spaces to keep the second column roughly even. The second table, in LettersComeBackAsWritten, maps letter strings to the defects expected back, with trailing comments on a few rows. The comment on the "aXa" row starts one column to the right of the comment on the " XN" row above it.

Neither layout is what the formatter makes. It does not keep hand-built columns in a braced initialiser list. It gives each element its own line, or packs them into its own even columns, but never keeps pairs aligned across lines with hand-made padding. For consecutive trailing comments it lines them up on one column, so the extra space before the "aXa" comment is a deviation. Until the file matches, any formatting pass rewrites these lines, and the rewrite shows up in changes that have nothing to do with defects.

The sources that go with this test are being reformatted the same way. Long conditions are wrapped. Lists of case labels on one line become one label per line. Single-line if-else statements are split. The EventName string table is re-wrapped into even columns. A couple of helpers in that code also get clearer names, HashStr becoming HashText and ZNumb becoming ZeroNumber. Those renames are outside this file, and I should check that no test here calls the old names. From what I can tell, the defect tests use only Defect values and letter strings, so the rename probably does not touch them.

For the first table I will write one initialiser per line. That is the form the formatter settles on, and it also makes each letter-to-defect pairing easy to read and easy to extend. I could keep the two-column layout and protect it with formatter-off markers. I will not, because it would be the only exception in the file and every new defect would need manual alignment. For the "aXa" row I only remove the extra space, so its comment lines up with the " XN" comment. The comment text, including the note that 'a' acts on nothing here, stays as it is.

Nothing else changes. The entries, their order and the Defect enumerators all stay the same. The loop that builds the named string from table is untouched, and so is the loop over cases in the second test. I need to carry over every row: twenty-eight pairs in the first table, with no letter dropped or duplicated while splitting the lines. The case-sensitive pairs matter most, such as 'c' and 'C', 'd' and 'D', 'e' and 'E', 'n' and 'N', 'p' and 'P', 's' and 'S', 't' and 'T', and 'v' and 'V'.

Since this is layout only, the existing tests are the check. Both should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. If a row were lost in the split, EachLetterNamesItsWorkaround would probably still pass while checking less. So I will compare the row count and the letter sequence against the previous table by eye, rather than trust the tests alone.